The game still starts through a temporary start-up that only opens a demonstration menu, and nothing shuts the game down again. The game needs its real start-up and a matching shutdown. Tests that drive the quit-verify dialog must start the game the way the game itself does, then stop it after each test, so that no game state carries over into the next one.

This test fixture prepares the engine with PrepareGameEngine and then, in StartFlow, calls StartTemporaryGame on the engine's platform. It steps 16 ms and takes the top modal window. The start-up code is moving away from that temporary helper. It becomes a proper StartGame, built on RunStartUp over a set of start-up steps, which creates the game object, plus a StopGame that tears it down. So StartTemporaryGame goes away, and this test must switch over or it will not compile.

I'll make StartFlow call StartGame(mEngine.Platform()) and still expect true. I'll also add a TearDown that calls StopGame. The real start-up now creates a game object, probably one held outside the fixture's engine, so each test has to release it or the next test may find a game already running. StopGame probably has to be harmless when StartFlow was never called or the start failed. That still needs a check. The quit-verify tests themselves should not change. They should keep checking the window script's answers to Lua expressions and the Enter-key handling.